Today glosbo can only be started on the main window or on an exercise. It has no way to open one of the page windows (TManual, TOmTolm, TKarta, TFlagga, TSvHymn) directly from the command line, and it cannot report its own version. This makes screenshots and checks of those pages awkward. Add --window NAME to open a page over the main window, as its button does, and --version to print the version and quit.

In main, after the help check, the program resolves an optional exercise and registers the catalogue windows. It checks that every window the exercise opens exists, shows the form, and, if an exercise was given, waits for a window over the main one and opens it on a singleShot timer. A version request fits beside the help check: print versionText and return 0 before any window work starts. For a page window, the option parser already rejects names that are not pages. A page may still be missing from this build's registry, so once registerWindows has run I check windows.has and fail with status 2 and a message on stderr. That matches how missing exercise windows are handled.

To open the page, I reuse the exercise path. probe.awaitWindowOverMain makes --screenshot capture the page, and a zero-delay singleShot calls openOrSayNotReady with a WindowContext, the same way a button press would. I give --window priority over --exercise in the else-if chain. Parser tests should cover a missing value, a non-page name like TSKRIV, and a wrong-case name.